The statistics exports are bare and hard to use once they leave the program. The workbooks hold only a header row and the numbers. They have no title or captions, no totals row, and the topic sheet gives no share of interviews beside each count. The charts are saved only as 1000×600 BMP, too coarse for print and an awkward format to share. I want each sheet to open with captions, then its table, then a totals row, and the topic sheet to show each topic's share. The charts should be print-sized, twice the on-screen width, and the block chart should also be writable as PNG through a `--png-blocks` option.

Today the runner's ExportsEveryRow test pins the old shape exactly. Both pictures must start with "BM" and decode to exactly 1000×600. The blocks workbook has four rows, a header and three blocks, with "Владеет" in the third cell of the header and 2 at index 3 of the second block's row. The topics workbook has five rows of two cells each, the first topic being "Цифровые ресурсы" with a count of 3. Those fixed row indices and the fixed picture size are what stand in the way. Once a title and captions go above the table, every index moves.

The export side is changing alongside this. Sheets gain caption lines, the first being "Оценки по блокам собеседования" for blocks, and a closing totals row labelled "Итого". The topic table gains a third column with each topic's share of the interviews counted. Pictures are rendered at twice a 1000-pixel-wide view so they print cleanly. I also want the block chart available as PNG, so the runner accepts `--png-blocks`. The test should use that for blocks and keep `--bmp-topics` for topics, so both formats stay covered in one run.

I won't hard-code how many caption rows come first. The caption text probably depends on the selection and the summary, and freezing its line count would make the test break on every wording change. Instead I scan forward from row 0 until the first cell reads "#" for blocks or "Тема" for topics, and treat that as the header. The rest is then exact. For blocks that is the header, three blocks and a totals row. For topics it is the header, the four counted topics and a totals row, so still no tema_id column. A small lambda reading the first cell of a row keeps the scan readable. Rather than magic indices for the block columns, I'll use the column constants from the statistics tables header, Rez1Column, Rez2Column and BlockNameColumn. That include has to be added, and QSet too, since the colour-counting loop uses it.

The picture checks become data-driven. I'll give each picture its path, its Qt format name and its magic bytes, "\x89PNG" for PNG and "BM" for BMP, and compare the first magic-length bytes of the file. The width must be exactly 2000. For height I only require at least 400, because a print layout may grow to fit a legend or captions and I don't want the test to fix a layout detail. The "more than three colours" sampling stays as the guard that something was actually drawn. Each expectation streams the format name so a failure says which picture broke.

For the numbers, the sample register gives these values. The first block's Rez1 header cell is still "Владеет", and block 2's "Частично" count is still 2. The blocks totals row has "Итого" in the name column and 3 under Rez2. The first topic now carries a share of exactly 1.0, because it appears in 3 of 3 interviews, so I compare it with EXPECT_DOUBLE_EQ. The topics totals row sums to 6, which matches the topicSum the table tests expect from a similar register. The header row of the topic table must now have three cells.

The workbook reading stays behind the xlrd guard, so machines without it still check the pictures. The guard on the scan loops keeps a missing header from reading past the end. The size assertion that follows then fails cleanly instead.